The filter and situation test suites each repeat the same boilerplate. Every one starts a seeded test server for the suite, opens a fresh editor through the recording proxy, picks the language and clears the records. The copies have already drifted apart; one checks the chosen language and another does not. I want a single shared fixture so the suites stay consistent and new suites are cheap to write.

Today FiltroServidorTest, FiltroArquivoTest and SituTradServidorTest each keep their own file-level ambiente pointer. Each has its own SetUpTestSuite and TearDownTestSuite that build and delete a ServidorSemeado. Each SetUp points WebURL and WebPort at the proxy, calls criaTraducao, selects a language in cbbIdioma, then clears proxy and seam. Each TearDown closes frmTraducao and flushes deferred deletes. The copies differ in small ways: only FiltroServidorTest has an escolheIdioma helper that reports the missing item. FiltroArquivoTest asserts stIdioma right after its inline selection, but SituTradServidorTest never checks it.

I'll put this in a base class derived from FiltroTestBase, with a static ambiente that each test file binds to through a reference. Then the existing ambiente-> uses keep working unchanged. Set-up stays in the suites' static SetUpTestSuite and per-test SetUp, calling helpers. Because gtest's ASSERT only returns from the helper, the callers wrap them in ASSERT_NO_FATAL_FAILURE. SituTrad keeps its environment variable handling and has to chain to the base TearDown. The renamed language helper should still assert that stIdioma matches the item's first three letters.